The net manager's game-start and round-end paths still emit temporary StandIn_Call trace reports. Buffering push/pop and the server-settings update each exist in two forms, a traced wrapper and an untraced inner copy, and callers pick between them. The tracing should go away so each operation has one entry point and the code carries no temporary instrumentation.

Today NetManager_PushBufferingState and NetManager_PopBufferingState only log through StandIn_Call and then forward to NetManager_PushBuffering and NetManager_PopBuffering, which hold the real logic. That logic bounds the stack against NETMANAGER_BUFFERING_DEPTH and handles a negative top. NetManager_UpdateServerSettings wraps NetManager_RefreshServerSettings the same way. The inner copies exist only so that internal callers can avoid the trace: the network interrupt, the vote hold and release, InitiateChangeMap, and InitiateRestart's settings refresh. With the traces gone, the split has no purpose. I could keep both names, but two names for one operation invites drift. So I fold each body into the public name and delete the inner functions.

Every caller of PushBuffering, PopBuffering and RefreshServerSettings then has to move to the public name. That covers the vote code, the run cycle, restart and map change. The declarations in the header need removing too, and a grep should confirm no other users remain. The other StandIn_Call lines in these files go as well, along with the standin.h includes. A test should check that push and pop keep the same depth behaviour and that restart still refreshes the settings.